ANSI art without a SAUCE record currently plays past a 0x1A byte. Under DOS, TYPE stopped at the first Ctrl-Z, so whatever follows it (credits, trailers, junk) was never seen, and the art should end there too. Searching a huge file must not delay opening it, so the search may cover only the start of the file; when the file is larger and no Ctrl-Z was found, the viewer should say what it assumed. The DOS console rules for bold on the default colour and for saving and restoring the cursor also need to match DOS and be pinned down by tests.

When a file has SAUCE, OpenEscapeFilm already takes the art's length from it (streamBytes = sauce->artBytes), and the emulator draws nothing for a 0x1A. When there is no SAUCE, no end is worked out at all, so bytes after a Ctrl-Z are drawn as if they were art. I want the no-SAUCE branch to set streamBytes to the offset of the first 0x1A, so the reader never goes past it.

Searching the whole file before anything plays would make a very large file slow to open. I could stop at the Ctrl-Z while emulating instead, but the film probably needs its stream length settled when it opens, so I'll scan up front with a bound: kDosEndSearchBytes, 4 MiB, which is far more than art usually takes. The scan reads in 64 KiB chunks and returns at the first 0x1A. If the bound ran out before the end of the file, the film's notice reads "no Ctrl-Z in 4 MiB", kept short so it fits the status line at 80 columns. A small helper formats the bound as MiB, KiB or bytes. A short read or an empty chunk ends the scan without failing, because the reader will hit the same problem and report it. OpenEscapeFilm takes the bound as an optional last parameter so a test can use a tiny value.

The edges are exact, so the test has to pin them. In DosEndSoughtWithinItsBound the Ctrl-Z is the file's 100th byte, preceded by 98 'x' and a 'y'. With a bound of 100 it is found, the row after the art stays empty, and there is no notice. With 99 it is not found, so "credits" shows up on row 2 and the notice reads "no Ctrl-Z in 99 bytes". With the default bound the result matches the 100 case. The first row wraps at 80 columns, so row 1 holds 18 'x' and the 'y' in every case. Among the DosConsoleRules cases, the old "NUL and 0x1A show nothing" case now needs SauceBytes appended, because without SAUCE the art would end at that 0x1A. A new case checks that "ab\x1acd" gives just "ab". The seek fixtures likewise need a separate sauce flag instead of adding SAUCE to every ANSI file.

I'll also pin down more console rules. Bold on the default grey, on 37, and after 39 should give white (15). After 22 the colour goes back to grey. ESC [ s and ESC [ u should save and restore the position but keep the current pen. ESC [ u with nothing saved should go to home. The saved position is state that a keyframe has to carry, so the seek test gains a fixture that saves, jumps many keyframes ahead, restores, and then saves again. Any frame reached from a keyframe that falls between a save and its restore must see the position saved at that point, not the most recent one.

Finally, an end-to-end tmux test builds art just over 4 MiB with no Ctrl-Z. It checks that the whole file plays, that the status line shows the notice, and that the notice is also printed as the last message on exit.